The notebook window builds a text box for every one of its twelve tabs at once, even though most of them are never looked at. Only the box of the tab the user is actually on should exist, plus the one on tab 1, named Text1, which the topmost-window code styles. The rest should appear when their tab is first shown or first needed. A box that appears later must still look and act as if it had been there all along. It should hold its section, come right after the tab strip when tabbing, and take the same scaled place and font as the others after a window resize.

Right now createTabs makes a QPlainTextEdit on every page up front, named Text0 to Text11, and stores each in m_boxes. TextBox(k) is a const lookup. Option1_Click writes straight into m_boxes[c] for every tab a category fills. Each of these boxes is created, and each is probably recorded by the resize code when the window is first laid out, even if its tab is never opened.

To make boxes on demand, I keep the pages and set m_boxes entries to nullptr. I remember the design rectangle in m_boxGeometry, and TextBox(tab) becomes the single place that creates a box. I prefer that over building boxes inside the currentChanged handler alone. Option1_Click fills tabs the user has not opened, and the report code may ask for a box by index, so every caller should go through the same lazy getter. That means TextBox loses its const. In createTabs I call TextBox(1) so Text1 exists for MakeFormTopmost, and syncTabs covers the current tab. The currentChanged handler also calls TextBox(tab).

A box made later has three things to get right. The first is focus order: a new child goes to the end of the chain, so I call setTabOrder(tabBar, text) so the strip is followed by the box. The second is scaling: if the window was already laid out and resized, the new box would sit at design size. So resize needs an AddControl that records the control at its present design geometry if it is not already recorded, then places it at the window's current percentage. If the window's form has not been recorded yet, AddControl does nothing, because the first layout picks the box up with everything else. It should skip a minimized or zero-sized window, so I pull that check into a shared scaleOf used by ResizeControls too. The third is visibility: a child added to a page that is already visible stays hidden, so I show it when the page is visible.

The test should check that only Text1 and Text11 exist after show(). It should check that the next focusable control after the strip is the current box. Then, after doubling the window size and switching to tab 5, Text5 should exist and be visible. It should share Text11's geometry, have twice the design width, use a font scaled from 8 to 16, and follow the strip in focus order. Finally, a category click at design size should fill tabs 0 to 3, and each should show its own section text and keep the focus order.